The sources don't follow one layout. Some statements wrap well under the line limit, and trailing comments sit one space from the code, including the closing namespace comment. I want them in the project's single style so diffs stay about behaviour, not spacing.

This test file has two layout problems. The PERFORM caption test wraps the call to session across two lines even though the arguments fit on one line at the wider limit. The anonymous namespace also closes with a single space before its trailing comment. Other files have the same problems: the exit-status constants and the statistics field use one space before their comments, and the perf code wraps steady_now, the snprintf calls and panel_stats_title's parameters early. I want the wider column limit and two spaces before trailing comments applied everywhere, probably by running the formatter over the tree rather than hand-editing only the spots I've noticed.

Nothing here changes behaviour. The caption regular expression and the strings passed to session must stay byte-for-byte the same. The exit-status values and the format strings must not change either. No new test is needed. The existing suite passing unchanged, including the caption test, is the check, together with a formatter dry run that reports no differences.